Building the distance tables for the larger bundled puzzles takes too long. The breadth-first search spends most of its time waiting on memory, because each neighbour lookup into a large table misses the cache and the misses come one after another. The search should be noticeably faster on the bundled puzzles while still producing exactly the same level sizes, so that the existing level tests keep passing. The choice between searching outward from the last level and inward from the states not yet reached should also be retuned if a better threshold holds up on the bundled puzzles.

Right now BreadthFirst handles one state at a time. For each index that ForEachHolding hands it, the code decodes the state into cursor, fills a single turned vector with that state's neighbours, and then reads the store for each neighbour straight away. In the outward direction it checks Reached and Set; in the inward direction it checks Holds against the last mark. The inward loop already reads every neighbour before deciding so that the reads overlap, but that overlap only covers the handful of moves of one state. For a table far larger than the cache, each state still ends up stalling on its own group of misses before the next state starts.

I want more memory traffic in flight. I will collect indices into a fixed batch of 32. For the whole batch I decode each state, work out all its neighbours into a turned buffer sized Batch × moves, and issue store.Prefetch on every neighbour. Only after that do I make the real reads and writes. Both stores get a Prefetch: the packed one prefetches the word holding the index (FBits[index / 32]), and the byte store prefetches FBytes[index]. A software-pipelined prefetch spread across iterations would be an option, but a plain batch is simpler. It also fits the callback shape of ForEachHolding, because the lambda only appends and flushes when the batch is full, and one last flush after the walk handles the partial batch.

Batching has to leave the results unchanged. Outward, a neighbour that several states in the same batch share is set at the first encounter, and later encounters see it as Reached, just as before. Inward, the states that get set hold the new distance's mark, which is different from last, and the Holds checks only compare against last. Within a level, then, a write cannot change another state's answer. I keep a valid flag per slot because Decode can fail, and a failed slot must be skipped both during prefetching and during the reads. Inward uses batch[i] for the Set, since cursor has been overwritten by then. Mutating found and batched from inside the lambdas is fine because everything runs on one thread. batched has to be reset after each flush, and checkStop still runs for every index.

Prefetching changes the relative costs, so I will move the outward/inward threshold from 2 to 3 times the waiting states. Outward now pays for a decoding and a write per neighbour, while inward gets a little cheaper for each turn it tries. I will say in the comment that the figure was measured on the bundled puzzles and is not derived. The direction is picked once per level as out, and the same lambda handles every flush in that level.

Other parts of the code move along with this. The solver cache cap goes from 24 MB to 16 MB, with a note that the game itself holds about 30 MB. Keep also changes: a solver larger than the cap used to return early, and it now clears out every other entry before being used alone without being stored. The cache test has to cover that case. A cache capped at exactly one solver's size keeps it, and then keeping a six-position puzzle's solver that doesn't fit leaves the count at zero and returns true. The header comment on Keep should describe this behaviour.

The test that matters most for the search is the existing level-size check on Twins-Easy. It should produce identical vectors after the change, which confirms that batching and the new threshold don't change any distances. The list only needs reformatting. A level count that isn't a multiple of 32 goes through the final partial flush, so the existing tests probably already cover it.